Every panel-level test builds the same simulated line by hand: a virtual host, an instrument, a simulated port, a link, a session and scripted dialogs, often followed by opening the port and setting the meter's port fields. The copies have already drifted in member order and setup. I want one shared test setup for this line that each rig reuses. The panel rig must still leave opening the port to the window's load.

Right now PanelRig declares its own VirtualHost, Instrument built from Unpaced(), SimPort, Session, Link and ScriptedDialogs, then the PanelWindow that takes references to them. The rigs in the other panel, logger and harmonic tests repeat the same members, and most also call port.Open with "SIM" and "19200,n,8,1" and set ComPort and PortDevice. I am moving all of that into a shared SimLine base that takes the instrument settings, start seconds and date. Making the rigs derive from it, instead of holding it as a member, keeps names like host, port, session and link working unchanged in every test body. Because the base is built first, panel and sampling still get fully constructed references. The harmonic test also destructures a SimLine into host, instrument, port, link, session and dialogs, so those six must be public members in that order.

PanelRig is the odd one out. Its window's load opens the port, so it passes false as the last argument, which probably tells the base not to open the port. It still sets PortDevice to "SIM" itself, because it is unclear whether the base sets that when it skips the open. I still need to check that SimLine behaves this way. The existing window tests should pass as they are. The key check is that the port is opened once, by the window's load, and never earlier by the rig.